Talvo's windows show no program icon of their own, and the desktop cannot tie a running Talvo window to its installed desktop entry, so the taskbar and window switcher show a generic icon. Every window, child windows included, should carry Talvo's icon and be matched to the installed entry.

Right now the Aplikace constructor sets only the application name, "Talvo". That name also decides the per-user data folder, ~/.local/share/Talvo, so I leave it alone. No window icon is set anywhere application-wide, and no desktop file name is set, so the desktop cannot match windows to talvo.desktop. I could set an icon on each form separately, but QApplication::setWindowIcon covers every window that has no icon of its own, the child forms included, from one place. Calling setDesktopFileName("talvo") gives the desktop the link it needs without renaming the application, which would move the data folder.

The icon itself comes from ikonaAplikace in the resources module, which I include here via resources/Zdroje.h. It registers the ikony resource once and adds every talvo-*.png under :/ikony, so all sizes end up in one QIcon. The PNGs and the .qrc entry still have to be in the build. If the resource holds no matching files, the icon is simply empty and the windows keep the default look. A test should check that ikonaAplikace() returns a non-null icon with more than one available size, and that desktopFileName() is "talvo" while applicationName() stays "Talvo".